The settings defaults spell out the Window and WindowText system-colour values as bare hex numbers in their own private namespace. The fuzz seed writer and the system-colour tests repeat them too. There should be one definition, kept beside the system-colour table, so the copies cannot drift apart.

Right now the settings header declares its own `SystemColor` namespace with `Window = qint32(0xFF000005)` and `WindowText = qint32(0xFF000008)`. The system-colour code already builds such values with `systemColor(number)`, which ORs `SystemFlag` into the number. The fuzz seed program writes `qint32(0xFF000005)` literally for ColorMain, and the tests call `systemColor(5)` and `systemColor(8)`. That makes three spellings of the same two colours. I put `Window` and `WindowText` as `constexpr quint32` beside `systemColor` in the `syscolor` namespace. The settings header includes `platform/SystemColors.h`, and its defaults cast with `qint32(...)`, because the settings fields are signed while the table is unsigned. I am not keeping a settings-side alias, because a second name would invite the same drift.

The seed writer and the tests switch to the shared names. The tests still check that `colorName(Window)` reads "Window" and that `colorName(WindowText)` reads "Window Text", which confirms the numbers 5 and 8. I still need to check that nothing else refers to the removed `SystemColor` namespace.